Mirroring a site copies its uncompressed files by reading each whole file into memory and then writing it out. Large videos and archives therefore need as much memory as their size, and a big enough one can exhaust it. The copy should stream from the source so any size works. It must still match the source byte for byte on the same or a different file system, when it overwrites a longer file, when it reuses a kept spare, and when the destination has a second hard-linked name. A missing source must still fail with a file error.

Today `copyFile` in the mirror code calls `files().readFile(from)` and hands those bytes to `stageFile`, so the whole file is held in memory. I want a `stageCopy` on `FileService`. Its default just reads the file and calls `stageFile`, so other services keep working. The real service gets an override that opens the source with `openForReading` and fills the staged file with `copy_file_range`. If that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example across file systems, it falls back to a read/write loop through a buffer. Both paths go through one private `stage` helper, and what the staged file is filled with (bytes in memory or a source fd) becomes a small content type.

Several edge cases shape this. A destination with more than one link is rewritten in place, so for that case I read the source into memory and use `stageFile`, and both names end up holding the new bytes. The copy has to leave nothing past the new length when it overwrites a longer file or reuses a spare kept by `keepReplacedFiles`. The test should cover all of this. It copies a 3 MiB patterned file from a normal temp dir and from /dev/shm, which is usually a different file system and forces the fallback. The targets are a new file, a longer file, new.bin again to hit the spare, and the hard-linked file. It then checks `second-name.bin` and expects a missing source to throw `FileError`. To create a temp dir under /dev/shm, `TempDir` needs a constructor that takes a parent directory and falls back to the usual place when that directory is not there.